`corvane bitmap encode` has no clear answer to a small picture file that declares a huge size, such as a PNG that claims a very wide image but holds almost no data. It should refuse the picture with a message that says it is too large to decode within the memory budget, and it should do so whether the picture comes from a file or from standard input. Also, a Netpbm picture piped on standard input should be read only as far as its raster. Trailing bytes after the picture, however many there are, should not get the input refused as too large.

Today ReadImageFile reads the whole file into memory with ReadFileAtMost(path, kPictureFileLimit). It maps the ReadProblem cases to refusals and only then checks the format. Standard input probably goes through a similar read-all step. A PPM whose raster is followed by padding past kPictureFileLimit is therefore refused as too large, even though the picture itself is a few bytes. The decoders also need a memory budget. A PNG can declare a width like 67108864 at 16-bit RGBA with a one-byte zlib stream, so the file is tiny while the decode is not. A refusal needs a dedicated message naming the 256 MB limit, not a generic failure.

I am moving the read onto a ByteStream. A file is opened with OpenFileStreamAtMost and handed to a shared ReadImageStream, which stdin can use as well. That function reads only the Netpbm signature first. If the input is PNM, it decodes straight from the stream, so anything after the raster is never touched. Other formats still read the rest, keep the size limit and check the stream's problem. The mapping from ReadProblem to refusal moves into one helper so the file path and the stream path refuse alike. The fallback reader needs a real path, so it is skipped when there is none, as with stdin. The memory check belongs with the decoders, comparing a computed byte count against kDecodeMemoryLimit. The PNG side also needs to bound libspng's stored chunks.

The tests run the built CLI. The first builds the header-only PNG with the new PngHeaderOnly helper. It feeds the same bytes once as a named file and once as "-" with the file redirected to stdin. For both, it expects exit code 1 and the exact "too large to decode within 256 MB" text in stderr. The second writes a 2×1 P6 image and extends it with truncate to kPictureFileLimit + 1, a sparse file, so the padding costs no disk. That needs unistd.h. It encodes the file from stdin and checks that the output matches encoding the same green-and-white picture from a BMP.